Corvane has no Help menu. Users can't see which keys the main window answers, can't find where Corvane keeps its files, and can't see the version or licence anywhere in the app. We want a Help menu with "Keyboard Shortcuts...", "Open Data Folder" and "About Corvane". Both information windows should behave like the other tool windows: made on first use, brought to the front when asked for again, closed along with the rest. The settings window should also let the user pick a UI scale. That matters because the app is hard to use on screens of unusual size.

ToolWindows owns five tool windows: settings, appearance, position, routing and performance. Each lives in a ToolWindowSlot and is made the first time it is asked for. The header's doc comment names exactly those five. Nothing in the class can show a plain list of text, so a keyboard-shortcuts window or an about window has no home yet. The settings window's panel also has no way to reach a UI-scale value, because DeviceControls only carries device, channel and virtual-input callbacks.

Both new windows are the same thing: a title and a list of InfoPanel lines. So I'll use one InfoWindow type and give ToolWindows two slots for it, shortcutsWindow and aboutWindow. A single private openInfo does the slot.open and show for either slot, and openKeyboardShortcuts and openAbout just pass it their title and lines. The titles become static constexpr members so tests and callers can match the window by name. MainComponent builds the lines, with getKeyboardShortcuts and getAboutLines, because it knows the keys and the version, and ToolWindows only displays them. I'm adding getters for both windows, like the existing ones, so tests can check that opening twice gives the same window. closeAll must close the two new slots too, or they outlive the main window.

For UI scale I'm adding getUiScale and setUiScale to DeviceControls as std::function, like the other controls. openDeviceSettings should only call getUiScale when it is set, because some callers, probably tests, build ToolWindows without it. While I'm in the open methods, the repeated setVisible/toFront pairs should become slot.show(), so all windows come forward the same way. I need to check that show() covers both steps. I'm also noting that openPerformance used to call only toFront. The appearance window should also be fitted to the display, so a large scale doesn't push it off screen. The class comment needs rewording, since there are no longer five windows.

A test should pin down several things. The Help menu has exactly its three items in order. Each key the main window answers is listed, and no key that is not listed is taken. Opening either info window twice leaves one window, found under its title. closeAll clears both new windows.